Today a download's input file with even one CR is read entirely in the "Windows" way, where only CR and CR LF end a line and a lone LF stays inside the line. So a Linux file with one line pasted from elsewhere becomes one or two huge lines. The reader should treat a file mostly broken by lone LFs as LF-ended. Every LF, CR LF and CR should then end a line. A file written by an upload must still go back byte for byte.

At the moment LineReader::open scans the file with containsCr, stopping at the first CR. A single CR anywhere sets m_ending to '\r'. After that, readPiece searches only for that one byte. One stray CR LF in an LF file therefore merges the lone-LF lines on either side of it into one or two records. That is wrong for the usual case of a Linux file with a pasted Windows line. I don't want to decide the ending line by line, because that would split one file into two kinds of lines. An upload's file legitimately keeps lone LFs inside records. So the decision stays per file, but it becomes a count. During the single pass I count CRs and LFs not preceded by a CR, carrying the previous byte across chunks. If lone LFs outnumber CRs, LF, CR LF and CR all end lines. A tie keeps the CR-only reading.

The test table needs cases for both sides of that count. On the LF side: a pasted CR LF line in an LF file, a lone CR in an LF file, and a CR LF right at the chunk boundary. On the CR side: an upload-style file with an LF inside a record, and a file with as many lone LFs as CRs, which should still read as CR-ended. The old single-CR expectation goes away.